Dropping several .cvp preset files on the window, or on the SysEx text box, is ignored today. Only a single file is accepted. Dropping several presets should start a set list from them. Committing a SysEx edit should also count as a finished user edit, the same as loading a preset does, so that whatever follows a completed edit also runs for typed SysEx.

In this file, the SysEx text box's event filter intercepts drag-enter, drag-move and drop only when droppedPresetPath finds exactly one local .cvp file. That helper is becoming droppedPresetPaths, which returns a name-sorted list of paths, or an empty list if any entry is not a local .cvp file. The filter only tests for emptiness, so switching to the plural helper is enough for it to route multi-file drops to dropEvent. dropEvent then decides between loading one file and starting a set list.

The other half of the work is edit completion. Load_Preset now calls finishUserEdit after applying settings. For the two SysEx commit paths to match, txtSysEx_LostFocus should call it only when the model accepts the text. A rejected pattern has to return early, before finishUserEdit, while the rejection report stays queued. takePendingSysExEdit should call it only on its success path, not when it refocuses the box and returns false.

Tests should cover four things. A multi-file drop onto the text box must be intercepted. A drop that mixes a .cvp with another kind of file must not be intercepted. finishUserEdit must never run on a rejected SysEx edit. It must run exactly once on an accepted one.